When an account has more entries than the enquiry table holds, the user gets only the table's bare "full" message. It does not say which account, what the limit is, or what to do. The message should say these things, and the advice should fit the situation: an enquiry, the account listing or trial balance, or the end-of-year rollover. A user then knows whether to pick a shorter period or whether the company cannot be rolled over.

Today B03_1_BuildTable, on overflow, sets B02_Record_NO, clears the lines and calls tableFull(kB03Full). That message is the same for every caller. The build cannot tell an interactive enquiry from B03_Process_Print's listing or from openingBalances during the rollover, and the right advice differs for each. An enquiry can use a shorter range. A listing can also use a later start date, because the earlier entries become the opening balance, and the report file stays untouched. The rollover cannot be shortened at all, so the company cannot be rolled over and no file changes.

I'll add a BuiltFor argument that defaults to enquiry, so request 11 and any other existing callers keep compiling unchanged. The message then keeps kB03Full first and adds the account, the table's capacity taken from B03_Table, and the purpose-specific advice. The listing and the rollover pass their purpose explicitly. Passing a finished string from each caller would be the other way, but it would duplicate the account and capacity text in every caller.

In the same change, the rollover's next-year chart and journal overflow messages get the same treatment, stating capacity minus one. Tests should pin each purpose's full text for an overflowing account, and check that the default stays enquiry.